Lines can only be written at fixed clock times today, with no way to follow the sun. Growers want light, valve and set-point times taken from sunrise, sunset, dawn or dusk at their place and date, in that place's civil time. The writer also needs a test that does not depend on the machine's time zones.

The line writer is about to take a time-zone source, because sun events come out in UTC and have to be turned into the civil time of the zone named in the place. The test doubles have the clock, beeper, files, printers and settings fakes in AllDevices, but nothing that answers zone questions. The real zones would make results depend on the host's tz database and on daylight saving, and the expected times are to the minute. So I am adding a small Zones double in the doubles namespace. It holds a list of name and offset pairs, and each offset stays fixed regardless of the instant.

offsetAt looks the name up and returns nullopt when the zone is unknown, so tests can cover a refused place. systemZone returns the first entry, or an empty string when the list is empty. That lets a test choose the default zone just by ordering the list. The linewriter test builds it with CET at 3600 and UTC at 0, and checks Amsterdam's sunrise and sunset on 2027-03-14 to the minute. It also checks the note saying how long the lines stay within tolerance.